The options dialog's "テスト" (test capture) button does nothing today, and its two picture boxes stay empty. It should capture the configured regions of the game window after the delay and show the result in the pictures, so users can check their region settings.

FormOption is gaining a second constructor argument that carries what the capture test needs: the glyph pattern table, a way to find the game window, and the message to show when the game is missing. The production side passes the state's glyphs, FindGame and the game-missing text. My OptionsDialog test fixture builds FormOption with only the dialog services, so it will stop compiling. I need to give it this second argument too.

For the fixture I want the capture test present but inert. So I add a GlyphPatternTable member, glyphs_, and pass it together with a finder lambda that always returns a null HWND and a short L"no game" message. glyphs_ is passed by reference, so it has to be constructed before form_. I declare it before host_, and probably before form_ as well; I should check the member order to confirm that. Pressing the button in a test would probably take the "game missing" path instead of touching a real window. Tests that exercise capture itself can come later.